Reading a large part out of an Office container is slower than it needs to be. The output string starts empty and is reallocated and copied again and again as data arrives. Reading should avoid this repeated copying for big parts, and the existing size cap must still hold.

Right now OfficeContainer::read opens the entry and calls read_at_most(cap + 1, out) into an empty std::string. The string therefore grows step by step, and for a multi-megabyte part each growth step copies everything read so far. The archive already tells us the declared size of the entry through info->size, so I can reserve space up front. I won't rely on that number blindly, because a declared size can be wrong or huge. I clamp it with std::min against cap and add one byte, since read_at_most may read up to cap + 1 to detect overflow. The value is a uint64_t, so I compare in that type before casting to size_t. This needs <algorithm> and <cstdint>.

The read itself stays capped, and the out.size() > cap check that follows is untouched, so the behaviour is the same. A bogus or zero declared size only affects how much memory is reserved, never what gets read. Tests should check three things. A part exactly at cap still reads in full. A part over cap still triggers the over-cap path. An entry whose declared size understates or overstates its real size still yields the real content, up to the cap.